The C++ sources for the canvas and the forms built on it are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapped calls and signatures align under the opening bracket, which pushes arguments far to the right. Trivial one-statement functions take four lines each. Wrapped argument lists mix several arguments per line with single ones. I want the canvas implementation, its header and the form sources brought to one consistent layout, with no change in behaviour, so that reviews show real changes rather than layout noise.

The canvas file mixes several layouts. Helpers such as Endlich, Ferne, IstGanzUndKlein and TextExtent are one-expression functions but each spans four lines. The wrapped calls in StiftLinie, Ellipse and Polygon align continuation lines under the open parenthesis, so the QPen arguments sit deep to the right. Some lines still run past the width the rest of the file keeps, including the setPen calls, the QPointF construction in the Polygon loop and the drawText call in TextOut. The constructor's initializer list wraps even though it would fit on one line. The other sources show the same habits: the ZeichnePfeilX and ZeichnePfeilY signatures, ZeichneKreis, the single-line wrappers like CanvasBreite, and string concatenations that continue under the first operand.

Nothing here is broken at runtime. The problem is that the layout follows no single rule, so each hand edit drifts further. I would rather settle on one formatter configuration and apply it everywhere than fix individual lines. Aligning after the open bracket is what makes wrapped code creep rightward, so continuation lines should take a fixed indent instead. Short functions go on one line when they fit. When a parameter or argument list has to wrap, each entry gets its own line rather than being packed. A wrapped binary expression continues with the same fixed indent. The alternative the code suggests is to shorten only the overlong lines by hand and keep bracket alignment. That would leave the inconsistency in place and would not survive the next edit, so I am reformatting whole files with the tool.

Some results look a little odd and I accept them as the tool's output. The ternary in Polygon keeps QPen(Qt::NoPen) on the condition line and puts the long QPen construction on the next, with its arguments one per line aligned under its open parenthesis. Packing would look tidier there, but hand-tuning one spot defeats the point. In the header, the int overloads of MoveTo and LineTo currently fit on one line but exceed the width. They become multi-line bodies even though the same rules collapse short functions elsewhere. That is consistent, because the collapsing only applies when the result fits.

The main edge case is semantic: the reformatting must not change a single token. The Liang-Barsky condition in SchneideZu and the clip test in Ellipse only get a deeper continuation indent, and their operators and operands stay as they are. The comment lines above Endlich, Ferne and the Ellipse call are untouched. Reflowing would move them onto lines with different content and mislead readers, so I need to check that it does not happen anywhere.

Besides this file, the same run has to cover the header declaring TCanvas and the free drawing functions, the file with Punkt and the arrow helpers, and the two form files. The declaration and the definition of the arrow functions should end up in the same layout. The formatter configuration itself probably needs to be added or updated alongside, and I should check whether any other sources in the project need the same pass, so the rules hold project-wide.

A test cannot tell formatting apart from behaviour, so the guarantee is that the existing tests pass unchanged and the build still succeeds with no new warnings. What is worth pinning down is idempotence. Running the formatter again in check-only mode over these files should report no differences, and I would like that check run routinely so the layout stays fixed.